A company login saved by an older version can hold an authority host that was never checked. Token requests, including silent refreshes, and the sign-in address are then built against that host and sent. Such a configuration should fail with a clear Vietnamese message about an invalid company sign-in address, and nothing should be sent.

Today token_request builds its URL directly from company.authority_host, tenant_id and the token path, and posts it. authorize_url likewise builds the authorize endpoint from the host. Authorities are probably judged when they are set up now, but a configuration written earlier skips that step, so a bad host such as one with port 99999 goes straight to the HTTP client. I will call config::check_authority_host at the start of both functions, before any request is built, and return its error through TRY_VOID. Checking where the host is used covers every configuration no matter how it was saved, so I don't need a separate migration. In token_request the check goes after *failure is reset to kUnavailable, so callers still see a failure kind. The exact reason check_authority_host gives for this particular host still needs a look.

The test should copy kCompany, set the authority to an invalid one, and call token_request with a refresh_token grant. It should then check three things. The call fails. The error starts with "Địa chỉ đăng nhập công ty không hợp lệ; ", with the detail appended after it. FakeHttp records no requests.